Building the result tables is slow. Every cell's number goes through FormatC, and each call switches the thread to the C locale and runs vsnprintf twice: once to measure the text and once to write it. The tables format millions of values with plain fixed-point formats such as "%7.2f" and "%7.1f", so this cost adds up. I want FormatC to be much faster for those formats and a little cheaper for all others. The output must stay byte-for-byte what printf gives in the C locale, including rounding ties, negative zero, infinity and very large values.

Right now FormatC sets up a TCLocaleScope and copies the va_list. It calls vsnprintf with a null buffer to get the length, then resizes a std::string and calls vsnprintf again. The locale switch and the double pass happen on every call, even for a short number. Nearly all calls from the tables use the single-argument format "%W.Pf". std::to_chars with chars_format::fixed and an explicit precision rounds exactly as printf does in the C locale. It is also locale-independent, so it needs no scope switch and runs several times faster. I will detect that exact format shape in a small helper: '%', optional width digits, '.', at least one precision digit, then 'f' and the end of the string. The helper rejects a leading '0' because that is the zero-padding flag, which to_chars cannot emulate. It also keeps width and precision under 64. On that path I read one double, run to_chars into a 128-byte stack buffer, and left-pad with spaces up to the width.

There are some edge cases. A value such as 1e300 in fixed notation will not fit in 128 bytes, so to_chars reports an error. In that case I re-call FormatC with "%*.*f", which fails the shape check and goes through vsnprintf. Any other format takes the general path. Even there I can avoid the sizing pass: I format once into the same stack buffer and keep a va_copy. Only when the returned length does not fit do I resize and format again. A zero or negative length still gives an empty string, as it does today.

The test should compare FormatC against snprintf under TCLocaleScope. It should cover several widths and precisions, "%.2f", and the rejected "%0.0f" and "%07.2f". The values should include 0, -0.0, ties like 0.125, 2.675, 1.005 and 99.995, tiny negatives, 1e20, 1e300, infinity, and a spread of generated values.